MakeUniqueFile and MakeUniqueFolder each carry their own copy of the same input check and name building. Both reject an unusable folder or a prefix holding '/' or NUL with EINVAL, then build folder/prefix plus the X run. Two copies can drift apart, so a fix made in one may miss the other. The two functions should share one definition of what a valid request is and how the name is built, and behave exactly as they do today.

Right now MakeUniqueFile tests IsUsablePath(folder), rejects a prefix with '/' or '\0' by setting errno to EINVAL and returning an empty string, and then builds the name. It adds a slash if the folder lacks one, then the prefix, then kUniqueLetters 'X's, then kUniqueSuffix, and passes the result to mkostemps. MakeUniqueFolder repeats all of this word for word but stops before the suffix and calls mkdtemp. The only real difference is the suffix. So I'll move the check and the base template into a helper in an anonymous namespace. It returns folder/prefixXXXXXX, or an empty string with errno set to EINVAL. MakeUniqueFile then appends kUniqueSuffix, and MakeUniqueFolder uses the template as it is.

Having the helper add the suffix behind a flag is another option, but that only moves the difference somewhere else. Leaving it to the caller keeps the helper limited to what both functions share. The empty return works as the failure signal because a valid template is never empty: it always holds at least the X run. Both callers must return right away on empty so that errno stays EINVAL, and must not go on to mkostemps or mkdtemp. The header and other callers don't need to change. Existing tests should still pass: EINVAL and an empty result for a bad folder, a '/' prefix or an embedded NUL, for both functions. A successful name should still start with folder/prefix, and the file one should end with the suffix.